In the workspace modules view, a tile's state badge (online/offline or active) is placed against the module icon, but it does not follow the icon when the tile is laid out again. This happens, for example, when a tile spans two columns or two rows, or when the view switches into layout mode. The badge can then sit away from the icon's corner or end up behind it. I want the badge to stay on the icon's corner and above it at every tile size and in both modes. I also want a screen check of a mixed-span workspace that guards this.

Today TFmeNodeDataView, TFmeNodeDataViewMicro and TFmeHyperModuleView position imgOnlineState_ or imgActiveState_ only when that glyph emits changed, through onStateGlyphChanged. Nothing repositions the badge when imenu_ itself is resized or moved. When spanWset or spanHset and tileSpanUpdateFromView grow a host, or layout mode reshapes the pane, the icon moves and the badge stays at its old place. Later siblings can also paint over it.

I could hook every span or mode change, but those paths are many. The icon's own geometry is the single thing the badge depends on. So I install an event filter on imenu_ in each of the three views. On Resize or Move the filter calls onStateGlyphChanged and then raises the badge. TFmeHyperModuleView has no eventFilter override yet, so it gets one that falls through to TFmeModuleViewPane. In KyTileList::hostsSync I turn off canvas updates for the whole load, unload and placement pass, so the canvas repaints once rather than after each host is placed. The hyper-module view header declares that new eventFilter override.

The test builds three online RM-05-K nodes, one offline node of kTileDevType, and a "Logger" hyper-module, which gives five tiles. It widens #1 and heightens #3 and then checks the host sizes: 2*320+8 wide and 2*240+8 tall. It saves a normal screenshot and requires enough non-background pixels. It then switches to layout mode and checks that btnClose_ is shown and edTileFilter_ is hidden. It also checks that every tile view is in modeLayout and that pnlLayW_ is visible. Finally it requires the layout screenshot to differ from the normal one, and it restores normal mode so other tests are unaffected.